Three places in the DXF code each carry their own loop that looks up the first group with a given code in a DxfGroups list. The reader has a private helper called `first`. The entity-list code has `firstDxf`. The `In` struct's `find` walks the groups by hand. These copies can drift apart, and any new DXF code has nowhere shared to get this basic lookup. I want one public lookup, declared next to `DxfGroup` and `DxfGroups`, that all three places use. It should return the first group of a code, or null when there is none, with no change in behaviour.

Right now the DXF reader file defines `first(const DxfGroups&, int)` inside its anonymous namespace. It does a linear scan and returns a pointer to the first group whose code matches, or nullptr. That file's other helpers are built on it: `str`, `num`, `handleOf` (tries 5, then 105), `pointOf`, the paper-space test on group 67, and `ensureNames` for codes 8, 6, 7 and 2. Another file defines `firstDxf` with an identical body for `prepareNames`. A third file's `In::find` repeats the same loop and returns `&x.value`. Three copies of one trivial function is the whole problem. Nothing is broken, but the duplication invites divergence.

I'll declare `findDxfGroup(const DxfGroups& groups, int code)` in the header right after the `DxfGroups` alias, with a one-line comment saying it returns the first group of a code or null. The definition goes in the reader file inside `namespace cad` but before the anonymous namespace, so it has external linkage. That file already depends on the group types and seems the natural owner. I could have moved `first` into the header as an inline function, but an out-of-line definition keeps the header lean and matches how `writeDxf` and similar functions are declared there.

Callers get the same semantics. The function scans in order and returns the first match, which matters for `handleOf` and for any list that repeats a code. The "present but empty" distinction has to survive. `ensureNames` checks `!l->value.empty()` separately, and the group-67 test checks presence before calling `toLong`. `pointOf` still returns `def` when the base code is absent and otherwise reads code, code+10 and code+20 through `num`. `In::find` becomes a thin wrapper that still hands back a pointer to the value string, so `has` and `str` on `In` keep working. The 1001 loop in `ensureNames` visits every matching group, not just the first, so it stays a plain loop.

Beyond the three call sites, the other file needs the header declaration visible. It probably already includes the header because it uses `DxfGroup`, but I should confirm. I also need to grep for any other hand-rolled first-match loops over `DxfGroups`, and make sure no other translation unit already defines a `findDxfGroup` that would clash at link time.

A test should cover the new function directly. An empty list gives nullptr. A missing code gives nullptr. With duplicate codes, the returned pointer must be the address of the earlier element, not a copy. A group whose value is empty is still found. Existing reader round-trip tests and the `prepareNames` cases (a missing layer gets created, an unknown linetype gives `eKeyNotFound`) should pass unchanged, which shows the refactor kept behaviour.